Rule code such as movement and combat calls straight into the turn cycle and the AI opponent. Because of that, rule tests cannot exercise the rules alone and always trigger the real next-unit search, end-of-game handling and AI group logic. Make those collaborators pluggable per Game, so tests can substitute recorders while real play keeps today's behaviour.

Today movement.cpp and combat.cpp include turn_hooks.h and opponent_hooks.h and call free functions: SelectNextUnit, RunEndOfGame, GuardPortEarly, ResetGroup, and CentreViewOn, which only forwards to CentreView. That hard link is the problem. I want the rules to reach the turn cycle and the opponent through the Game, meaning game.turns and game.opponent, and a hooks bundle passed into the Game constructor. A global swap would not work for this, since tests and the tool hold several Games. CentreViewOn is just view scrolling and not a turn-cycle decision, so I'll drop it and let the rules call a CentreView that lives with movement.

Here, PlayTurnCycle wraps the existing SelectNextPlayerUnit and RunEndOfGame. I qualify the call as olvane::RunEndOfGame so the override doesn't recurse into itself. PlayHooks pairs a function-local static PlayTurnCycle with TheComputerOpponent(). Every Game constructor site has to pass hooks: the tool, the test fixtures, and LoadSavedGame, which must reuse the current game's hooks. A rules-only test should check that a move ending the game calls RunEndOfGame once and skips SelectNextUnit.